A mesh object's Mode and VertexMode do not survive a save and load of a scene today. After reloading, a mesh comes back with default settings instead of the ones it was saved with. Both published properties should be stored and restored like those of the other scene objects.

Other scene objects such as the cube, sphere, disk and space text now describe their published properties to the component streamer. They override DefinePublished, call the base class, and then register each field through helpers like DefineOrdinal and DefineFloat. TGLMesh has no such override, so only what the TGL3DSceneObject base defines gets written. mode_ and vertexMode_ are lost. I'll add TGLMesh::DefinePublished. It chains to TGL3DSceneObject::DefinePublished first and then defines "Mode" and "VertexMode" as ordinals. The reads go through SetMode and SetVertexMode rather than writing the fields directly, which probably keeps any change notification the setters do.

DefineOrdinal, going by the other files, takes the current value, the enum's last value, a default, and a setter. I'm passing mmPolygon/mmTriangleStrip and vmVT/vmVNCT. I still need to check these against TGLMesh's real constructor defaults. If they are wrong, non-default values get dropped or default ones get written needlessly. The header also needs the override declared, which I should confirm. A test should round-trip a mesh set to non-default Mode and VertexMode and check both come back. It should also check that defaults are not written, and that an out-of-range ordinal is rejected on read.